In PSemanticEntry::check, the guarded block keeps two names for the same entry data: a counted pointer that keeps it alive and a plain reference used for every field access. This is redundant and makes it harder to see what keeps the data alive while a validator runs. Use one name for both, with no change in behaviour.

Inside the runGuarded lambda, check takes a std::shared_ptr copy of d.constData() named held, as the comment explains, so that a validator that assigns a new value to this entry cannot free the function that is running. It then binds a reference, record, to *held and reads checked, type, minLength, maxLength and validator through that reference. Nothing uses held except to create the reference. The two names hide the fact that the reference is only valid because the pointer is alive. A reader who later drops or narrows held would leave record dangling, and nothing at that spot would warn them.

I am folding these into a single shared_ptr named record and reading every field through record->. The counted lifetime then sits visibly on the one object used, and the existing comment still describes it. The null-value check, the type check, the length bounds (minLength only when non-zero, maxLength only when greater than minLength) and the call to the validator are the same as before. A test should confirm two things. A validator that reassigns the entry during check must still run to completion. The existing type and length rejections must still raise errors 102, 103 and 104 as before.